The formula dialog's setup function does too much. It builds the header fields, the materials and lines grids, and the whole layout in one long body, which makes it hard to read and change. The construction should be split into clear stages, matching how the other dialogs are being organised. Behaviour stays the same.

Right now TF_formul's constructor calls makeFields and then makeCommands. makeFields does three jobs in turn. It sets up the header fields and their focus chaining, then builds the m_materials model along with m_lines and the StringGrid1 grid (clicking a row calls loadLine), and finally assembles the QFormLayout header and the rest of the layout. The other dialogs, such as Tf_hoteling, Tf_search_darou and Tm_kala_b, are getting the same treatment: construction split into named stages that the constructor calls in order. So I cut makeFields at its two natural seams. Everything from the materials model through the StringGrid1 click connection becomes makeMaterialFields, and the header form and following layout become makeLayout. Both are declared private in the header.

The order the stages run in matters. makeLayout adds me_code and the grids to layouts, so it has to run after both field-building stages. I call makeFields, then makeMaterialFields, then makeLayout, then makeCommands, so makeCommands still runs last, as it does now. That means any command wiring that expects a finished layout still finds one. The moved code references members, not constructor parameters, but I still need to check that none of it reads the constructor's windows argument. If it does, it should use the stored member instead, as the other dialogs do. A test should open the dialog, confirm the header fields, grids and their captions appear, and check that clicking a StringGrid1 row still loads that line.